ASCII-only case folding and case-insensitive comparison are written out by hand in several places: the watcher, settings text parsing, the name filter, change selection, placeholder expansion, XML error cleanup and the name-filter fuzzer. The copies can drift apart. All of them should share one ASCII helper that leaves non-ASCII bytes unchanged, and tests should pin that behaviour down.

The fuzzer checks that the filter ignores case. It builds an upper-cased copy of the name with its own loop that touches only 'a' to 'z', then requires MatchFileNameFilter to give the same result. That loop is one more copy of the folding now being gathered into framework/ascii_text.h. MatchFileNameFilter itself will call the shared LowerAscii, which folds only A to Z. So the fuzzer should call UpperAscii(name) from the same header and include it. Then the property it tests uses exactly the folding that the shared unit tests pin down.

I keep the ASCII-only behaviour on purpose rather than reach for std::toupper. A locale-dependent fold would change code-page bytes such as 0xC4 and 0xE4. The filter leaves those alone, so the fuzzer would then report false mismatches. Embedded zero bytes cannot occur in the name, because the zero bytes split the input, so nothing there changes. The new tests cover empty text, the '@'/'`' and '['/'{' pairs, UTF-8 and Latin-1 bytes, and embedded NULs.